The natural-reading golden table check for the splitter reader is too weak. It only asserts that no symbol is named when the front-end changed the row. It says nothing about rows whose words keep a spoken sign, or rows left as written. The splitter should name exactly the signs the expected words name, for every row, so the two readers stay in step.

Today GoldenTableIsReadByBothReaders runs ReadNaturally with NaturalReader::Splitter on each row. It compares SymbolPieces of the result against an empty list, and only when front differs from row.written. The comment promises "the same words", but the check never tests that. Rows whose expected words still carry a named sign are not checked against those signs. Rows that the front-end left unchanged escape the check entirely. Since external voices now hear named signs by their recorded names, a splitter result with sign names in it is no longer automatically wrong. The right expectation is the set of signs the golden words themselves keep.

So I will drop the condition and assert, for every row, that SymbolPieces(split) equals SymbolPieces(row.words). Rows with no signs still expect an empty list, so the old case stays covered. I also need to rewrite the comment so it states this rule. I should check that SymbolPieces behaves sensibly on the golden words text, and probably that every row's words are spelled the way the splitter names signs.